Resampling a mono source onto a stereo bus takes two passes today. First the phase track is filled with every output frame's fraction and whole-frame advance. Then the interpolating mixer reads those arrays back. With AVX2 the positions are already in registers when they are stored, so the mixer is paying to store and reload data it could use directly.

Callers should be able to mix straight from a track's start and step, for steps of up to two frames. The bus must come out with exactly the same floats as the array path on every lane kind.

At present `TrackEight` builds eight lanes of whole frames and sign-flipped fractions from a `LaneStart<8>`. For each group of eight it stores t and advance, then steps the lanes and uses a signed compare to detect the carry. `MixInterpolated` then reads those arrays for each frame. For a mono source on a stereo bus the stored arrays are only an intermediate, so I want a kernel that keeps the lanes in registers and mixes from them. I am moving `LaneStart` into the phase-track header and wrapping the AVX2 lane state in an `EightPositions` type with `T()` and `Step()`. `TrackEight` then uses that type too, so both paths compute t and whole frames with the same instructions. I am also splitting the end bookkeeping of `TrackPhase` into `EndTrack`, so a mix that skips the arrays can still set the track's end.

For gathering the source frames I use loads and permutes, not a real gather. If every step passes at most one frame, the eight lanes' base frames lie within eight source frames of lane 0's. Loading eight floats at lane 0's whole frame and eight floats one frame later, then permuting both by each lane's distance from lane 0, gives a and n. With two-frame steps the distance reaches fourteen. `_mm256_permutevar8x32_ps` only looks at the low three bits of each index. So I also load at from+8 and from+9, shift bit 3 of the distance into the sign, and blend. The `kOne` template flag drops that second pair when the caller promises one-frame steps. The address of the loads comes from a separate 64-bit position advanced by eight steps per group. Its whole part equals lane 0's, because both start from `track.fraction` and move by the same amount.

The sum is a + (n − a)·t, scaled by each gain and added to the bus. This has to give the same floats as the frame-by-frame loop, and on AVX-512 matching that loop needs `KeepRounded` to stop fusion. This kernel is compiled only with `target("avx2")`, which does not enable FMA, so it probably cannot fuse. The test is what settles that.

Dispatch follows `MixLanes`. Forcing Avx takes the AVX2 kernel. Best takes it only when AVX-512 is absent, because with AVX-512 the sixteen-frame array lanes are preferred. The kernel returns a multiple of eight. Whatever remains, whether a tail of fewer than eight or everything on the SSE2 path, is re-tracked from output frame i's position. I do that by copying the track and setting its fraction to the low 32 bits of that position. Then `TrackPhase` fills the arrays for count − i frames, and `MixInterpolated` runs from frames + (position >> 32) and bus + i. The copied track is what gets its end set, not the caller's, so the caller probably needs `EndTrack` for that.

The edge cases I care about are these. Count zero and counts below eight must go wholly through the arrays. Steps of exactly one and two frames must hit the largest distances, seven and fourteen. The loads at from+9 reach sixteen floats past the group's first frame, which must stay inside the read-past allowance callers already provide. Floats past the last real frame may be garbage and must never be picked into a lane that is used.

The test should build a random track and mix with steps of 0.37, 1.0, 1.37 and 2.0. It should use counts around the group size, such as 0, 7, 8, 9 and 17, plus a long one. It should run under Best, Avx and Sse2 lanes, with NaN filling the source past its last frame. Each run should be compared bit-for-bit against `TrackPhase` plus the frame-by-frame loop.